Several game logic layer, screen keeper and screen object tests are still skipped, or partly skipped, behind readiness probes. The probes check whether object messages and mementos work. Both features are now finished. The tests should run unconditionally so that a regression in either feature fails loudly instead of being silently skipped.

Right now the test helpers hold two probes, ObjectMessagesReady and ObjectMementosReady. The first builds a parent and a hidden "probe" child, sends "showobj_probe" through HandleMessage, and reports whether the child became visible. The second creates a memento and reads a small text record through GameObjectMemento::LoadFromFile. The BC_NEEDS_OBJECT_MESSAGES and BC_NEEDS_OBJECT_MEMENTOS macros call these probes and use GTEST_SKIP. Some tests also wrap assertions in `if (test::ObjectMementosReady())` or `if (test::ObjectMessagesReady())`. The header comment says this was a stopgap while both features were finished in parallel, and that work is now done.

I am deleting the probes, their declarations and both macros rather than leaving them as always-true. If they stayed, a broken HandleMessage or LoadFromFile would turn real failures back into skips. Every call site has to go in the same change. The macro lines come out of the ScreenKeeper, ScreenObject and GameLogicLayer tests, and the guarded EXPECTs become plain assertions: Mementos().Contains("room1"), PersonCursor()->Visible(), and the kept-count and reported checks for damaged saves. Afterwards I'll grep the test tree for any other uses so it still builds. The tests themselves then pin down the behaviour.